The bell sound list in the main window only lets users pick from files already in the sound folder. Users want to add new sound files into that folder and to play the selected sound for a test before using it as the bell, all from the same panel.

Right now setupUi builds the "Select bell sound" frame with an anonymous QVBoxLayout holding only fileList. Nothing in the window adds files or previews them, so users have to copy files into the folder by hand and cannot hear a sound before it rings. I keep a named pointer to the column layout so it can take more than the list. Under fileList I put a horizontal row with two buttons, "Add sound..." and "Play". I name them through the usual named<> helper so lookups and styling stay consistent. The Play tooltip says that a bell ends the test playback.

MainForm needs addSound and playSound members. The behaviour goes into a separate panel object that main constructs with the engine, model, messages and sound folder path, not into setupUi. That panel probably toggles the label between "Play" and "Stop". A test should check that both buttons exist under those object names, and that an added file appears in fileList.